The GUI test sources have drifted into mixed layouts. Function and test bodies open their brace on the same line. Long assertions and QTest calls run far past the usual width. Multi-statement lambdas are packed into one line inside case tables. Single-statement `if` and `for` bodies share a line with the condition, and one include block is out of order. I want these files to follow one consistent code style, so diffs stay readable and a formatter can check them. The tests must behave exactly as they do now.

The change-events tests, the bound-window tests, the grid tests and the guard-and-menus tests all use a compact style. `SetUp`, every `TEST_F`, `RecordingWindow`'s constructor and its handler methods put the opening brace on the same line as the signature. Several cases pack two statements into one lambda, such as `focus(*edit); QTest::keyClicks(...)` inside the table entries for "user types two letters" and "user presses Down". Some `EXPECT_EQ(...) << "..."` lines and the `mouseClick`/`mouseDClick` calls that map a cell rectangle into viewport coordinates are much longer than the rest. Bodies like `if (Key == 'x') Key = 0;` and `for (auto* b : buttons) checked += b->isChecked();` sit on one line. The Qt include list has `QCoreApplication` ahead of `QApplication`. Nothing here is wrong in behaviour. It is inconsistent, and it makes running a formatter over the tree noisy.

So I want the formatter's output, not a hand cleanup that would drift again. Concretely, function and test bodies get their brace on its own line. Short lambdas like `[&] { edit->setText("Иванов"); }` stay on one line, but multi-statement ones break across lines with their body indented. Over-long calls wrap at the argument list with continuation aligned under the opening parenthesis. Streamed failure messages move to a continuation line starting with `<<`. Single-statement `if`/`for` bodies go on their own line, and includes are sorted.

I could instead reflow only the worst lines by hand, but that leaves the brace style split across files. It also gives no mechanical way to keep it. Reformatting whole files in one pass also means later behavioural changes to these tests show up as small, meaningful diffs.

The radio-group case table needs a look. Its entries carry aligned trailing comments, and the formatter re-aligns them and packs `{2, 2, {2}}` and `{3, -1, {}}` onto one line. The comment "one past the last item" still sits beside the `{3, -1, {}}` entry it describes. The initializers, their order and their values are unchanged, so the loop over `cases` sees the same sequence. If that packed line reads poorly, a trailing comma or comment placement could steer it, but the meaning is identical either way. I also need to keep the Cyrillic string literals byte-for-byte intact, for example "Иванов" and "Кадровые приказы". The `\"12а\"` message text must stay exact too, since the assertions compare against them.

Beyond these test files, other sources in the project probably need the same pass so the style is uniform. That still needs a look rather than an assumption. No production code should change, and no test names, expectations or event wiring should move.

For verification there is nothing new to pin down. Every existing expectation must hold exactly as before: the `OnChange` sequences for the edit and combo box, the radio-group clicks and checked counts, the `OnSelectCell` triples, `MouseCell` results, and the guard's error messages. The suite should build and pass unchanged. Re-running the formatter on these files afterwards should produce no further edits, which is what shows the style is settled.